The scrap test that checks flavours read back in the order they were put also asserts the picture flavour's sender-only flags. That is off its subject and probably covered elsewhere. It should test only ordering and contents, so each behaviour has one home.

FlavoursReadBackInTheOrderTheyWerePut puts two flavours and reads the text flavour back with GetScrapFlavorData, expecting a count of 4 and "FVC\t". It then calls GetScrapFlavorFlags on kScrapFlavorTypePicture and expects kScrapFlavorMaskSenderOnly. Only after that does it reach its real point: toolbox::CurrentScrapFlavors returns two entries in put order. The flags assertion has nothing to do with ordering. If flag handling broke, this test would fail under a misleading name. Other tests are being trimmed too: window coordinates, appearance state, date-time and the null renderer each drop assertions, though only the appearance test says another test owns what it drops.

I'll drop the flags lines and keep the test otherwise the same. Before that I need to confirm that some other scrap test still pins the sender-only flag for a picture flavour. If none does, the assertion should move there rather than vanish. Only the test changes; the scrap code is untouched.